Two ways of editing a theme can quietly damage it. If a key or string in Info.plist holds a NUL character, the theme is written anyway: the XML form cuts the value off at the NUL without any sign, so what is read back differs from what was set. Separately, when the images sit beside the bundle's own files and a key names one of those files, such as Info.plist, replacing that key's image deletes the file and leaves a theme that no longer opens. Both should be refused or left alone, and the theme kept whole.

Today beyondBounds in the Info.plist writing path checks the table size and then runs PlistBounds::within over the serialized bytes. When that fails, it returns the message "Info.plist would hold a value no reader takes (a NUL character, or containers nested too deep)". The message names NUL, but the test runs on the bytes after the XML form has been produced. The XML form cuts a string off at an embedded NUL without any sign, so those bytes may no longer hold the NUL for within to find. A value with a NUL in it gets through, and the stored text is shorter than what the caller gave.

So I will check the value itself, before it becomes bytes. I'll add a recursive helper, holdsNul, over PlistValue. For a string it looks for '\0'. For an array it recurses into each element. For a dictionary it checks each key as well as each value, because keys are strings too and get cut the same way. Anything else holds no text and passes. I'll join it with an OR to the existing bytes check so both feed the same message, which already promises exactly this refusal. Scanning the serialized text another way would not help: once the NUL is gone from the bytes, no check on the bytes can see it.

The second problem is in setFileName. Inside the store callback, the old image file is removed when the key names a new file, the old name is a plain file name, and no other key still names it. The path is base->relative(*oldName). If VL_BasePath is empty, the images sit at the top of the bundle, and a key naming "Info.plist" makes that removal delete the theme's own Info.plist. isPlainFileName does not catch this, because "Info.plist" is a perfectly plain name.

I'll compute the relative path once and refuse to remove it when it matches an entry of ThemeBundle::topLevelFiles(). That list is already used by removeLeftovers as the set of files that belong to the bundle, and it probably includes Info.plist. Comparing the relative path rather than the bare name matters: with a base like "images/", the path becomes "images/Info.plist", which is a real image and should still go. The same computed path serves for both the log line and removeRegularFile. Rejecting such names when the theme is opened would be broader, and it could refuse themes that work today, so I keep the guard at the one place that deletes.

Along the way I'll rewrap a few long expressions: the base lookups in copyDataFromFolder, setFileName and removeLeftovers, the copyFrom condition, and the lock failure message. These change layout only, not behaviour.

Tests should pin both cases. For the second, a theme whose base is "" and whose Shadow key names Info.plist: setting a new image for Shadow succeeds, the new file lands as s.png at the top of the bundle, and the theme still opens afterwards. For the first, setting a value containing a NUL, whether as a key, a nested array element or a dictionary value, should fail with the existing message and leave the bundle's files unchanged on disk. I'd also check that an ordinary replace under an "images/" base still removes the old file, so the new guard doesn't swallow real deletions.